With read pacing on, a flush does not read the chassis links itself. It asks each served link's connection thread to read and then waits, with a time-out, for every link to report back. That still costs a thread switch per chassis on every consumer cycle, and a flush can stall on a slow link. The flushing thread should read every served link's socket itself, one after another, so that whatever has arrived is decoded and queued by the time flush returns. A link that nobody reads for MAX_HOLD must still read on its own. Handlers that can stop or drop links must still run on the link's own thread.

Today serviceLink polls three descriptors: the socket, the wake fd and the reader's fd. When the reader's fd is readable, the thread takes a request number, reads the socket as if it were readable, and calls done(request) so that the waiting flush can go on. It tracks lastRead and lastReadPass in local steady_clock variables and holds off POLLIN while paced until MAX_HOLD has passed since the last read pass. The whole handshake exists so that a flush sees every sample that had arrived. Even so, it forces one wake-up of every connection thread per cycle, and that cost is what I want to remove.

The pacer will instead call a read function that each link installs with setRead while it is served. The hard part is that the TLS session, the assembler and the send buffer were owned by the connection thread alone. Now two threads can touch them, so I put one mutex, _sslMutex, around every SSL_read and SSL_write. The connection thread takes it around readSocket and writeSocket. readForPacer only try-locks it: if the connection thread is at the socket, the flush skips the link rather than block, because a flush's read must never wait. It also skips when there is no active session, after a failed read, or when a write is waiting for readable data, since that renegotiation state belongs to the thread that is writing.

Frame handlers are the next problem. Handlers for frames other than data may stop or drop links, and only the connection thread may do that. They must also never run under the mutex. So onFrame, which now runs under the lock on whichever thread reads, passes DATA_PACKET straight to the parser, which only queues it, and puts every other frame into _deferred in arrival order. dispatchDeferred swaps the queue out under the lock and parses the frames outside it. The thread calls it at the top of each pass and after its own reads. When a flush's read leaves deferred frames, fails, or sees the read wanting a write, it calls notify on the reader so the thread wakes, clears the wake, and acts.

Timing state becomes shared. The last read pass and the last data time move into atomics, stored in nanoseconds. The thread compares _lastDataNs with its own seenDataNs so that data read by a flush also clears statusRequestOutstanding and resets the silence. _readWantsWrite, _writeWantsRead and _wouldBlock become atomics: they are written under the lock, but the thread reads them without it to choose its poll events. A read failure on the flush side sets _readFailed, and the thread drops the link on its next pass.

Teardown order matters. The Serving guard's destructor first calls setRead(nullptr), which waits for a read in progress, then nulls _activeSsl under the lock, and last dispatches whatever frames are still deferred. That way nothing that arrived before the end is lost, and no flush touches a session that is being freed. On entry serviceLink resets the timestamps and _readFailed before building the guard.

The tests must change with this. flush no longer takes a time-out or returns a bool. A paced link has to hold until the next flush, and the data that came meanwhile has to be visible when flush returns. A link that is no longer served must not be read. A ReadPacer test should check that reads run on the flushing thread and that clearing a read waits for one in progress and never runs it again.